The audio channels can start, restart and stop, but they cannot pause and resume, jump to a position, or turn a time into a byte offset. A paused stream reports itself stopped. Players need pause and seek, and need a paused stream reported as paused rather than stopped.

Right now `AudioChannel::play(true)` does its own restart by calling `decoder.seek(0)` and then `beginRun(0)`. `stop` ends the run at the frame the listener has heard. There is no notion of a paused channel, so `audioChannelIsActive` can only report stopped, playing or stalled. I'll move the seek-and-rebegin logic into a general `seek(frame)`, and the restart will use it. That way a seek through `audioChannelSetPosition` lands exactly as a restart does, and a playing channel carries on from the new frame. The body of `stop` becomes `hold`, and both `stop` and `pause` wrap it. `stop` clears the paused flag and `pause` sets it. A reopening device can call `hold` and keep whatever state the flag has. `play` clears the flag.

Edge cases. A position past `lengthFrames` is a parameter error. The seek has to run under `DeviceLock`, because the callback owns the decoder while the channel plays. Converting seconds to bytes needs a tiny slack before flooring, so a time that round-trips from bytes maps back to the same frame. Negative, NaN or enormous values get rejected. Tests should pin down these cases:
- pause then IsActive returns paused
- stop after pause returns stopped
- play clears the paused state
- a seek while playing continues from the new frame
- out-of-range positions fail
- seconds to bytes round-trips with bytes to seconds